The DrawLines filter reads its script arguments through a hand-kept enum of positions and a string of separate lookups. The argument defaults, the rule that rx and by fall back to lx and ty, and the order in the signature each live in a different place and can drift apart. The constructor takes eleven loose parameters, and GetFrame picks the drawing routine through a per-frame switch on the pixel format. The argument handling should follow the table-driven way that other filters such as CrossFill, SharpEdge and EMarker are moving to. Script behaviour, defaults and error messages must stay exactly as they are now.

Today CreateDrawLines indexes the AVSValue with an enum, kClip through kBy, and fetches each value with IntArg, StringArg, BoolArg or IntGroup, giving the default inline at each call. rx defaults to lx and by to ty, but only because those lines are written in that order. lval is range-checked only when the script gives it, using Given(args, kLval). The filter then receives clip, sf, ef, values, option, lval, brush, lx, ty, rx and by as separate parameters and copies each into its own member. GetFrame switches on format every frame to reach Draw<RGB24>, Draw<RGB32>, Draw<YUY2> or, in the default case, Draw<YV12>.

The fault is that the same facts are stated in several places. The enum order must match a signature string that lives somewhere else. The defaults sit in the create function, and the fallbacks depend on statement order. Sibling filters are being rewritten against ArgTable, so DrawLines should use the same form. I'll write one constexpr table, kArgs, over a DrawLinesArgs struct, in this order: Clip, then two unnamed Ints for sf and ef defaulting to 0, then Ints for the points, then line "join", lval 128, brush false, lx 0, ty 0, and rx and by as Like(&A::lx) and Like(&A::ty). ReadArgs fills the struct. DrawLinesSignature() builds the signature from the same table through SignatureText<kArgs>(), so order and names cannot drift apart. The lval check becomes GivenArg(kArgs, args, &A::lval), which probably keeps "validate only if given". I need to confirm that GivenArg reports an argument as given only when the script actually supplied it, not when a default filled it in.

The filter keeps the whole args struct as arg and reads arg.sf, arg.ef, arg.lx and the rest from it. The points are still copied into the fixed points array, and count is still taken from values.size(). I could keep the switch in GetFrame, but ChooseForFormat lets the constructor resolve the format once and store a function pointer, draw. Removing the per-frame switch and the four near-identical calls is worth it. One thing needs care: the old switch sent any format other than the three named ones to YV12. I must check that ChooseForFormat maps the remaining formats the same way. PixelFormat::Other is already rejected in CreateDrawLines before construction. The local Point struct becomes an alias of DrawLines::Point, so the header has to define it with int64_t x and y, since Motion returns these from Move.

Edge cases. When rx and by are not given they must still follow lx and ty, including when lx is given and rx is not. The line string is still compared against "curve", "join" and "diff". The count limit against kMaxValues is still checked before construction. Since the constructor copies values into a fixed array, that check has to come before the filter is built, as it does now. The ef > N test is unchanged. The error texts keep their wording and are only re-wrapped by the formatter, and the Motion initialiser list is reflowed the same way.

Other changes go with this. The header has to declare DrawLinesArgs with members clip, sf, ef, values, line, lval, brush, lx, ty, rx and by. It also needs the new constructor taking (const DrawLinesArgs&, Line), plus the arg and draw members and DrawLines::Point. Registration has to use DrawLinesSignature() in place of the literal signature. The old Args.h include gives way to ArgTable.h and ForFormat.h.

Tests should fix the generated signature text, so that it equals what the plugin registered before the change. They should check that omitting rx and by makes the motion stationary relative to lx and ty. They should check that an explicit lval of 300 still throws while an omitted lval draws at 128. Frames outside sf..ef should come back untouched. Each of the four formats should render the same pixels as before.